Saving a picture as JPEG is slower than it should be, especially for large colour pictures. The encoder is fed one scan line per call, and the output file uses the default stdio buffering, so the encoder's small chunks of output turn into many write system calls. On big images this overhead is noticeable next to the actual compression work. The wanted outcome is that JPEG export of colour and greyscale pictures takes less time, with output files that are byte-for-byte unchanged. 1-bit pictures must still export correctly as greyscale, and error handling must keep working.

Today Encode loops while cinfo.next_scanline is below image_height and hands jpeg_write_scanlines one row per call. It checks pic.BitsPerPixel() on every row. For 1-bit pictures it expands the bits into greyRow. For everything else it passes pic.Row(y) directly, with const_cast. WriteJpeg opens the file with fopen and leaves the buffer at its default size, so the encoder's output reaches the file in small pieces. The per-row call, the per-row branch and the frequent small writes all add cost that has nothing to do with compressing.

For pictures that are not 1-bit, I want to pass all rows in one call and let the encoder take as many as it accepts. That means building an array of row pointers. It can't be built inside Encode, because Encode uses setjmp for libjpeg errors, and a longjmp back to it skips destructors. So WriteJpeg builds the vector<JSAMPROW> before Encode runs, as it already does for greyRow, and EncodeSource gains a rows pointer. Only the path that needs it gets memory: 1-bit pictures get greyRow sized to the width, and other pictures get rows with one pointer per picture.Row(y). Inside Encode I lift the bit-depth test out of the loop so each branch runs its own loop. The colour loop keeps calling jpeg_write_scanlines with rows->data() + next_scanline and the remaining count (image_height − next_scanline) until next_scanline reaches the height. It has to loop because the encoder may accept fewer rows than offered. The 1-bit path still expands and writes one row at a time, since it reuses a single grey buffer.

For output I call setvbuf on the FILE right after fopen with a 1 MB full buffer. It must come before any I/O on the stream. The fflush, ferror and fclose checks afterwards still catch write failures, so nothing changes there. An alternative would be a custom libjpeg destination manager with a larger buffer, but that needs more code than a bigger stdio buffer.

A test should check that JPEG output is identical to before for 24-bit and 8-bit pictures and for a 1-bit picture. It should use heights that don't fit the encoder's internal batch size evenly, so the partial-acceptance loop is exercised. It should also cover padded rows, so the row pointers follow the picture's stride rather than assuming packed rows.